The frame extractor can accept noise as a valid frame. Bytes that lack the heater's start byte but happen to satisfy the CRC, such as FF FF 00 00 00 00 00, get delivered as frames. Such noise should be consumed and counted like a damaged frame, and it should never be passed on.

In ExtractCurrentFrames, once the length byte at pos + 2 gives n and enough bytes are available, the only test before a frame is accepted is CrcMatches over that span. The byte at pos is never checked. Without a start byte, the front is already tried as a frame of its length byte and then dropped when the CRC fails. But when the CRC matches by chance, the noise is emitted and Frames is incremented. FF FF 00 00 00 00 00 is such a case. The fix is to also require quint8(buffer[pos]) == StartByte before accepting. I keep the existing path that tries and drops start-less fronts as damaged frames, so consumption and the damaged count behave exactly as they do for other noise.

The test gets a row in the existing data table next to "noise without start byte". That sequence, fed in one chunk, should yield no frames, count 0 frames and 1 damaged frame, and leave an empty remainder.